Pictures of windows and of the screen show web views as empty. The engine renders the page, but nothing carries that rendering into a picture of the view. A picture of a window holding a web page should show the visible part of the page, as a person would see it.

The engine page class can load, resize and evaluate script, but it has no way to hand over what it has drawn. So a web view has nothing to draw when its window is rendered into a picture. I am giving the engine page a call that returns an image of the visible part of the page. The engine produces this asynchronously, so the call spins the main loop until the image arrives or a time-out in seconds runs out. In that case it returns null rather than blocking forever or throwing. Callers must handle a null image. Returning the image directly fits the picture path, which is synchronous: a window lays itself out and prepares its views just before rendering.

Both web view classes will use this call in a picture-preparation hook, keep the snapshot, and draw it in drawRect. A hidden view is skipped during preparation, so it takes no snapshot. A test should pin down two things: a loaded page appears in the window picture, and a time-out leaves the view blank without hanging.